The field window's tracking verdict rebuilds the exposure text from raw seconds instead of taking the suggestion exactly as the exposure calculator shows it. The two could disagree. The verdict should judge the very exposure the user sees, and the field code should stop depending on the exposure calculator's internals.

Today TrailExposure carries only Computed, Seconds and FRatio. ComputeTracking therefore calls ExposureText(exposure.Seconds) again to get the words. Within then parses those words back into seconds with a local StatedSeconds helper, and compares that with ParseLeadingNumber of the limit's text. So the field module re-derives what the calculator displays and reads numbers back out of strings. This header also declares SignificantSeconds, which DigitalCamera includes field/Tracking.h to reach. That is a backwards dependency.

I'll add the calculator's ExposureWords to TrailExposure as Shown, filled in ForTheField. Tracking then uses exposure.Shown directly and compares its Seconds against SignificantSecondsValue of the limit. SignificantSeconds moves out of this header, probably into numeric/Durations.h, which I include here for ExposureWords. The ExcessivelyShort, ExcessivelyLong and over-four-hours branches stay as they are. Tests should pin the boundary where the stated exposure equals the stated limit, which must still count as within. They should also cover fractional ("1/250 s") and minute/hour forms.